Every fuzz target starts with the same `using namespace orv;`, and the shared fuzz helper header is wordier than it needs to be. The targets should be able to use the model's names directly through that header, so each target stays short and reads in the model's terms.

`Pieces::number` reads `n` bytes of piece `i` from `at`, little-endian, with bytes past the end counting as 0. It loops upward, stopping at `n` or at the piece's end, and ORs each byte in at a shift of `8 * k`. I can say the same thing in one line. I start at `std::min(at + n, bytes(i).size())`, walk down to `at`, and shift the accumulator left by 8 before adding each byte. The result is the same little-endian value. Edge cases still give 0: if `at` is past the end, the start index is at most `at`, so the loop never runs, and `n == 0` also yields nothing. I need to check that `<algorithm>` reaches this header for `std::min`.

A `using namespace` in a header is usually a bad idea. Here, though, each fuzz target is a translation unit of its own that includes this header, so putting the using-directive after the namespace closes is what I want. Every target that includes this header can then drop its own directive; the text decoding target is one of them. A quick check should pin `number` down for a read fully inside a piece, a read that crosses the piece's end, and a read starting past it.